The in-process benchmark row still builds the transaction engine with the module registry, and it still registers its tool and requests the bus on the engine. Deciding who receives replies now belongs outside the engine. The benchmark should follow that split so it keeps building and measures the same exchanges as before.

InProcessRow currently passes the ModuleRegistry to the TransactionEngine constructor. It registers the NameAsker as the Terminal tool and requests the bus through the engine. The engine no longer takes the registry, and it no longer owns tool registration or the bus request. Reply routing has moved into a BusRouter, which becomes the engine's reply sink for as long as it lives. So this row no longer compiles as written. The fix is to build the engine without arguments and construct a router from the engine and the modules. RegisterTool and RequestBus then go to the router. The serial-layer row and the tests make the same move.

The router has to be declared after the engine and live as long as the benchmark runs. That way it stays the sink while the asker's exchanges run. Pacing, the time-out, the port and the timing all stay untouched, so the numbers remain comparable. Running the benchmark should confirm that NameAsker still receives every reply through HandleToolReply.